Opening a backup job editor without a reachable SQL Server is painful. If the server is down, the user gets an error box and then the connection dialog up to three times before the editor opens with nothing usable. If the server accepts the connection but never answers, the program just waits.

Instead, the wait should show what it is waiting for and be cancellable with Esc or Cancel, without closing the main window. The editor should then show the stored job read-only, with the reason, and no message boxes.

Encryption passwords must also never be silently cut. Format 1 should show the key type and explain how the key is built from the password. Format 2 should hide the key type and accept passwords up to 1024 bytes. A password over the limit should be refused with a message and kept whole in the job.

Today `backupEditorWithoutConnection` pins the behaviour I want gone. It stops the server and builds a `Tfsqlbackup` directly. It then expects the connection dialog to be cancelled three times, the "Failed to connect SQL Server! …" message, and an editor with OK disabled. This matches `Tfsqlbackup::Connect`, which re-opens the connection dialog while `openings` is below 3 and shows a message box on each failed open. Nothing in that path lets the user get out of a server that never replies.

I am rewriting the test around what the user sees from the main window. I save a real job ("Sales nightly", database Sales, /backups/sales, 21 days, two files) and open `Tfmain`. Each case then selects the row and presses F2, so the editor comes up modally over a live window.

There are two cases:
The server process is stopped, so the stored connection just fails.
- **Silent server.** A listener accepts and never answers. I point `dbconn` in agentsetting.ini at it.

For the silent case I expect a busy dialog named "fbusy". Its label should read "Connecting to SQL Server ...", and the test dismisses it with Esc.

In both cases the editor should:
- show an "lboffline" note that starts with the reason, which is the connection failure text for the first case and "The wait for SQL Server was cancelled." for the second;
- still display every stored field;
- have the name field disabled, OK disabled and Cancel enabled;
- leave `ui::ShownMessages()` empty.

I gather problems into a list inside the modal hook rather than using QVERIFY there. QVERIFY would only return from the lambda, not fail the test. I start the list with "the editor did not open" so a missing modal still fails.

Then I check a new job with Ctrl+N. The ini still points at the silent server, so the busy dialog comes up again; this time the test clicks its Cancel button. The editor should be read-only, and the job list should keep its single row.

I prefer a cancellable wait over the simpler fixes the code suggests, such as fewer dialog rounds or a shorter connect timeout. A server that accepts and stalls would still hold the window for the whole timeout. Only a wait the user can end, with the editor falling back to what is stored, gives a usable result in every case.

`ShowActive` is now needed early in the file, so I move it from the later anonymous namespace to the helpers near the top. The file also needs `QLabel`. The editor side needs the "lboffline" label and the busy call wrapped around opening the connection, filling databases and loading controls. That is the part of `Tfsqlbackup` being reworked.

The new `passwordsAreNeverCut` test covers the key limits. It writes `backupset/format` to agentsetting.ini for format 1 and then format 2 and opens a fresh editor each time. It turns encryption on with Space and checks two things:
- the key type combo and its label are visible only in format 1;
- the "lbkeynote" text matches each format's wording.

It types one byte past the longest accepted password: 31 bytes for format 1 and 1024 for format 2. The field must hold all of it, and Return must produce "The encrypting key can hold at most N bytes!" rather than a truncation.

After one Backspace in each field, the dialog must accept. `DecodeKeyText(job.encryptpwd)` should give the password back whole. Saving with `SaveBackupJob` and reading back with `LoadJob` should keep it whole too, so the agent side is covered and not just the dialog.

Choosing "128 Bits" even while the combo is hidden checks that a format-2 password is not limited by a leftover key type. The editor has to read the format from the agent settings, hide the key type for format 2, and enforce the per-format limit with that message.